On a sales document (a sales order, for example), what the customer code field accepts on leaving it needs to be pinned down. A customer must be found only by the code as typed, whole: "1" or "0001" must not bring up customer "00001". A trailing blank is not part of the code, so "00001 " still finds it. A code that matches no customer must be refused. The user is told, with the typed code, that the customer does not exist. Focus goes back to the code field and no customer data reaches the header. Otherwise documents can end up under the wrong customer or an invalid one.

The customer code in the header of a sales document is checked when the user leaves the field. Nothing yet fixes what "found" means there. A lookup that pads, completes or partially matches the code would turn "1" into "00001" without the user noticing. A lookup that does not refuse could let an unknown code through. That could also leave the previous customer's name in the header. I want one clear rule: whole code or nothing.

I express that rule as a test that drives the real form from the menu, rather than testing a lookup helper alone. The behaviour the user sees depends on the field's exit handling, the message, the focus and the header values together. So I open the sales order screen ("FPedidoVenta") in a window and start a new record. I take the "codigoc" and "vende" edits from the form. I type each case into the code field, move focus to "vende" and let events run, which is what happens when someone tabs out.

The cases come from a small table. "00001" and "C2" are real codes and must bring "Bar Pepe" and "Cliente Dos" into "rsocialc". The first customer is inserted by the test. The second probably comes from the sales fixture, which is worth confirming. "1" and "0001" are shortened forms of an existing code and must be refused. "00001 " with a trailing blank is the same code and must be accepted. The code column is probably padded or trimmed on comparison, so the trailing blank should not break the match, and that is worth checking in the lookup. Before each case I clear "codigoc" and "rsocialc" in the header and forget what the UI has shown so far. This way a leftover name from an earlier case cannot hide a failure.

For a refused code the test expects three things: an empty "rsocialc", focus back on the code field, and the "customer does not exist" message carrying the typed code. The message text should live with the other document texts, so the form and the test share one definition instead of repeating a literal. That means bringing in the documents texts header, and also the TEdit header for the edits. For an accepted code it expects the name and focus staying on "vende". It also expects no "No existe el cliente" message, so a success does not raise a spurious warning.

If any form code still matches by prefix or pads the input, it has to change so that these cases hold. The test is the place where "whole code or nothing" is stated once and kept.